The main window gives no way to switch the interface language, so users are stuck with whatever language the program starts in. Add a language choice to the main window's menus. It should find the available languages next to the program, so that translations shipped with the program are offered. At the same time, move the key editing pieces into their own editor area so the source layout matches what they do.

Today the MainDialog constructor connects its controls, installs dialogs, builds GridViewActions and sets up accessibility. Nothing in it offers a language choice. The constructor already gets programPath. I'll call a helper from LanguageMenu right after the view actions exist and before SetUpAccessibility, so the new menu is in place when accessibility is set up. The helper needs a directory in which to look for translations. When programPath is empty, as it probably is in tests or when the program is launched without a path, I'll fall back to QCoreApplication::applicationDirPath(). Otherwise I'll use the absolute directory of programPath through QFileInfo. That way a relative path still resolves correctly.

KeyEditor, KeyFindBar, KeyDragController and KeyClipboard also move under editor/, so every include of them needs updating, including those in the tests. The menu-text test now expects "Find pre&vious", which probably frees the mnemonic letter "p" from a clash. Tests should check that the language menu appears, and that it builds with an empty programPath.